The log table can only get a context menu from the mouse. Shift+F10 and the Menu key either do nothing or open the menu wherever the pointer happens to be. Keyboard and screen-reader users need these keys to open the table's context menu at the current line, below that row, with the row scrolled into view.

LogView is a QAbstractItemView. Its keyPressEvent handles cursor movement but has no case for the context-menu keys. A keyboard-raised QContextMenuEvent passes through QAbstractItemView::event with whatever position it carries, so the menu is not placed at the row the user is on. On X11 the Menu key already arrives as a context menu event. Shift+F10 probably never does, so keyPressEvent has to turn both key combinations (with exactly those modifiers) into a Keyboard-reason context menu event. Once the menu opens it takes the Menu key press, so the menu opens only once.

I'll override event() rather than contextMenuEvent. That way I can swap in a placed copy of any Keyboard-reason event, whoever sends it, and leave mouse events untouched. Placement has edge cases. When there is no current index, the menu goes at the top corner, on the right side for right-to-left layouts. The current row is scrolled into view first. Its bottom edge is used only if it lies inside the viewport. The position is mapped from the viewport to the widget, and acceptance is copied back to the original event. I'll declare event() in the header and mention the keys in the class comment. A data-driven test should check, for each key, that the menu opens once, just below the current row.